The evaluator calls live_end on every argument fetch and every expression step, to guard against code blocks that have shrunk under it. That costs a buffer lookup each time, even though a block almost never shrinks. Evaluation should skip the recheck until some series has actually shrunk, and stay correct when one does.

Today set_tail_items in this file sets b->tail to head plus items times unit, and it does this whether the series grows or shrinks. The evaluator cannot tell when that happens, so it calls live_end again and again to cut a cached end back to the buffer's tail. The plan is a global counter that every tail-lowering site bumps. Callers compare it against a saved value and re-derive end only when it has changed. For this to hold, no shrink can be missed, so every place that lowers a tail must report it. I report only when the new tail is below the old one. Growth and no-op sets leave the counter alone, so appends do not throw away every cached end. The same reporting goes into set_count, fill_record, the hashtable's fill and clear, and any other direct write to tail that still needs a look.

A test should remove items from a block while it is being evaluated, for example by an argument expression that clears or trims the code block. It should then check that the evaluator stops at the new end and does not read stale cells past it.